The demo program fills its "sales" table straight from memory, column by column, so it never shows the path most users actually take: loading a CSV file described by a catalog. It also never exercises texts that need quoting or the multi-core import. The demo should instead write its generated rows as a CSV file with a catalog, in the same form the generator tool produces, and import that file into the table. It should time the write and the import separately and keep checking every later result against the host's copy of the data.

Today build_table creates the table with RQ7AddRealTable and adds the qty, price, day and city columns through a local add_column helper, which calls RQ7AddRealFilter2 and then RQ7OverwriteRealEx. The city column needs a temporary array of text pointers built from city_text. The amount column needs an array of Numeric values, with RQ7NumericSetNan for NULLs, loaded through RQ7OverwriteRealEx into a filter created with RQ7AddRealFilter2Numeric. main wraps the whole call in a single step_begin/step_end labelled "build table". The generator itself, meaning the Data struct, the splitmix64 seed, the date serial helpers, kCities and make_data, also lives in this file. That is fine as long as only this demo needs it.

To import a CSV, the rows have to exist as a file whose format matches what q7gen writes. Keeping two writers in step is a maintenance trap, so I am moving the data generation and the CSV/catalog writing into a shared demo_data.h, which q7gen can probably include too. The demo then calls write_sales_csv(data, dir, "sales.csv", "sales.cat") and trusts the shared code for quoting and NULL encoding. Every checking predicate later in the file still reads the same Data arrays, so apart from build_table and main it should need no edits. I still need to confirm that the new header exposes the names the rest of the file uses, such as Data, kAmountScale, city_text, INT_NULL, DECIMAL_NULL, kDoubleNull and free_data, and that the generated texts now include some that need quotes, as the new header comment promises.

The new build_table first makes a temporary directory. make_temp_dir therefore has to move up above it, since save_clear_load still uses it later. The function then writes the CSV, stats it, and reports the write step with its size in MB. The import is a separate timed step: RQ7AddCatalogFileEx2(dir, "sales.cat", dir, "sales.csv", "sales"). I stop the clock with step_stop before validating, so the checks don't inflate the import time. The import creates the filters itself, so I need their IDs back. A small find_filter helper uses RQ7GetFilterIDFromName for qty, price, day, city and amount. It reports through ok with the column name, so a missing column names itself in the failure. I also compare RQ7GetTotalRows against data->rows, so a dropped or duplicated line is caught straight away rather than surfacing as confusing search mismatches.

Cleanup runs whether or not the steps succeed. The import leaves catalog_err_log.txt in the catalog directory, so I remove that file along with the CSV and catalog and then rmdir the directory. On the failure path some of these files may not exist; remove and rmdir just fail quietly there, which is acceptable. If the temporary directory cannot be made, the function returns early because there is nothing to clean up. The path buffers get extra room beyond Q7_PATH_BUFFER_SIZE for the file names, the same way save_clear_load sizes its buffer.

In main, the outer step_begin/step_end around build_table goes away, since build_table now reports its own two steps. The header comment changes to describe the write-and-import flow.

For checking, the existing host-side comparisons are the real test. If the CSV round trip mangles a quoted city, a NULL, a date serial or a negative decimal, the searches and row reads will disagree with Data. A run with a small row count should confirm that the imported row total matches and that all later steps pass unchanged. A run with the default count should show that the multi-core import completes and that the temporary directory is gone afterwards.